Checking whether a text is valid GB18030 only works today when the whole text is in memory at once. UTF-8 can already be checked as the text streams in, piece by piece, but GB18030 cannot, so a large file read in chunks would have to be held whole just to get a verdict. I want a streamed GB18030 check that gives exactly the same answer as checking the whole text. A character may be split across pieces in any way, and memory must not grow with the size of the text.

The file already has `CharLength`, which gives the length of the GB18030 character at a position given the bytes at hand. It returns 0 when the answer depends on bytes that have not arrived, unless `atEnd` is set. There is also `IsValidGb18030` for a whole text, and a streaming `Utf8Validity`. UTF-8 streams easily because it is self-synchronizing. GB18030 is not: the trail bytes of a two-byte character overlap ASCII and the lead range, and the second and fourth bytes of a four-byte character are digits. Looking at the end of a piece, I cannot tell where a character begins without walking forward from a known character start.

I could keep a second state machine beside `Utf8Validity`, but then there would be two definitions of GB18030 validity that could drift apart. Instead I will cut the stream only at character starts and hand each settled stretch to `IsValidGb18030`. Validity composes across such cuts. To find the cut, a walk uses `CharLength` with `atEnd` false and stops at the first character whose end is not yet in view. Only that open tail, at most a few bytes, is carried to the next piece. For `valid()`, the carried tail is judged as though the text ended there.

Walking forward from offset 0 on every piece is correct. To begin the walk closer to the target, I add a test for bytes that can never be part of a longer character: below 0x30, 0x3A–0x3F, 0x7F and 0xFF. The place after such a byte is a character start whatever came before it. 0x80 is not on that list because it can be a two-byte trail. I scan back from the target for one of these bytes and walk forward from just after it. If none turns up, the walk starts from the given start, so the worst case is still linear per piece.

When something is carried, I append up to four bytes of the new piece and walk from the carried start. If that still ends at or before the carried bytes, the piece was too short to finish the character, and I keep waiting. Otherwise I check the settled part and continue with the rest of the piece. Empty pieces change nothing, and once `invalid_` is set it stays set. The header needs the class declaration. Probably the new matching-lines code will use it for GB18030 files, which still needs a look.

A test should feed random mixes into the streamed check in random piece sizes and assert that its verdict equals `IsValidGb18030` on the whole text. The mixes need whole characters, lone leads, digits, 0x80, 0xFF and newlines. The test should also assert that `invalid()` is never set for a valid whole text, and that both verdicts actually occur across the random texts.